Some of the test sources have drifted from the project's formatting style. In this file, the `kColumns` initializer is out of step with that style. So is the `cuts` list of meat-cut names that `rows()` uses. Other test files have the same problem: long string literals, ternary chains, QTest data rows and include order. Anyone who runs the formatter over these files today gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files to match what the formatter produces. Nothing else should change: the values, their order and what the tests check all stay exactly as they are.

The file defines `kColumns`, a table of ten `Column` entries, each a width paired with a bool. A comment describes the entries as id, codigo, descricao, especie, tipo, aliquota, sexo, pauta, then two empty columns. `rows()` then builds test data from a `live` species table and a `cuts` array of 29 cut names, starting at "ACEM" and ending at "SEBO". The content is fine. The problem is layout. `kColumns` is aligned by hand, with two rows of five entries but uneven padding between them. `cuts` is packed five to a line and breaks its own alignment at "QUARTO TRASEIRO", which pushes "RABADA" out of its column. The formatter would lay both out differently, so any future edit here drags that reflow along with it.

The fix is to let the formatter produce the layout and keep that result, not to realign things by hand in some new way. For `kColumns` that only means padding the columns so the two rows of five line up. For `cuts` the formatter opens the brace on its own line and fills rows of seven entries to the column limit. The last row holds only "SEBO". That looks lopsided, but it is what the tool emits, and keeping it stable matters more than looks. The related test files get the same treatment: ternary chains re-aligned, long `QStringLiteral` calls wrapped, QTest row chains split, and the preview includes and `<QTemporaryDir>` moved into sorted order.

Nothing should change in meaning. The array order has to stay the same, because `rows()` probably assigns ids and codes in that order through `id` and `code`. The widths and bools also have to keep their positions. No new test is needed. The existing tests that use these rows should pass unchanged, and running the formatter again should leave the files untouched.